This test file defines its own windowless drawing-board harness: a subclass of TrailBoard that records every command it sends, exposes press, move and release, draws strokes through points and filters the sent commands by name. It also has a small helper that builds a line of points, and it sets up the offset-image store with reference sizes spelled out inline. Other tests, such as those for a teacher-seat scenario, need the same harness. Copying it would let the copies drift apart. The tests should keep their exact behaviour while drawing on one shared driver.

Right now the anonymous namespace holds a Sent record (text, queued, redraw) and a Board class derived from TrailBoard. Board sets its size to 800 by 600 and installs a command sink that stores each send and still passes it to SocketHandler::sendCommand. It wraps the protected mouse handlers in press, move and release, offers drawThrough and texts(command), and a free function line() produces evenly spaced points. initTestCase builds a GetOffsetImage on the temporary root and gives it board sizes of 800 by 600 and full sizes of 1000 by 750. None of this is specific to this file. It is the general way to drive a board without a window, and another test probably wants it too.

I'll move all of it into a shared boarddriver.h header under a BoardDriver namespace, and pull that namespace in here with a using directive. That way the existing calls to Board, line, drawThrough and texts compile unchanged. The image setup becomes a factory call, newBoardImages(root, parent), so the reference sizes live in one place. alphaNear stays local in the anonymous namespace, since it is an image assertion helper and not a way of driving the board.

I also looked at turning the harness into a QObject fixture base class. A plain header of a class and free functions is simpler, and it fits tests that already derive from QObject for QtTest. The header must keep the exact numbers, meaning the 800x600 board size and the 1000x750 full size. StudentData in this file is still set to the same 800x600 board, and pixel assertions such as alphaNear depend on these values matching. The header will need TrailBoard, SocketHandler, GetOffsetImage and QMouseEvent includes. Some of the includes in this file may then be redundant, but they are harmless.

No new test is needed. Every existing test in this file should pass unchanged, and that is what shows the moved driver behaves identically. In particular, commands should still be recorded and applied to the handler, and strokes should still be rendered at the same pixel positions.